The control's public surface is too thin, and callers work around it. Code that reads a slider or scroll bar assumes the value range is linear, so logarithmic ranges come out wrong. Setting a control's rectangle neither reports a change nor lays out its children again. Visibility and enabled state are worked out by hand up the parent chain. Focus, hover and press conditions cannot be read from outside the control. Cursors, looks and fonts have no per-control entry points. I want the control to answer these questions itself, consistently, so that views and input code stop duplicating that logic.

Today the value side of LControl exposes three getters: GetNormalizedValue, GetValueMinimum and GetValueMaximum. SetValue returns a TSRESULT. The scroll view's BarValue mixes these linearly, and its comment admits it covers linear ranges only. SetValueRange already takes a scale, though, so any caller that does the linear arithmetic itself is wrong once the scale is logarithmic. I'll hide the raw bounds behind NormalizedToValue and ValueToNormalized. Scale 0 is minimum + (maximum − minimum)·t and scale 1 is minimum·(maximum/minimum)^t, so every caller goes through one mapping. SetValue will clamp into 0..1, with NaN giving 0, and return the stored normalised value so callers see where it landed. The test bar currently overrides SetValue to raise NID_VALUE_CHANGE itself. With the new signature that override goes away, and I need to make sure the base path still announces the change, probably through OnValueChanged.

SetRect is a bare assignment to m_Rect today. Only the layout should set it. It should return 1 when nothing changed and 0 otherwise, lay the children out again on a new size, and let later siblings follow while their rectangles keep changing. A plain setter leaves stale child layouts, and wrapping every caller would scatter the rule around. The RectT overload just forwards origin and size. SetScrollOffset keeps its whole-number rounding and reports 1 when the offset is already there.

IsVisible currently reads only the layout flag. A shared input header walks parents with IsVisibleInTree and IsEnabledInTree, and IsEnabledOwn peeks at m_Layout. I'll keep IsVisible() as the flag alone and add IsVisible(alongChain) and IsEnabled(alongChain). Visibility will also require a size above 0, so that header collapses to calls on the control. IsNotFocusable gets the same along-chain form, where a focus scope shields the controls inside from its ancestors' flags.

UpdateConditions and GetParentRectLocal are private today. I'll make the condition bits public as a ConditionBit enum, with GetConditions and SetForcedHover alongside, because looks and other controls need to read focus, pointer-over, pressed, dragging, enabled, visible and hover state. For cursors, the control stores one and ApplyCursor hands it to the root window, where 0 means the arrow and the previous cursor comes back. RetestHover asks the root window to hit-test at the pointer again. That root-window support replaces GetPointerPosition, so its callers still need a look.

Calls such as SetClientExtent do `RCPtr<LControl> self(this)` to stay alive. During a constructor that is applying its descriptor, the count is still 0, so taking and dropping that reference would free the object. Hold() returns null when GetRefCount() is 0, and HoldControl in the shared header does the same for the scroll view. For layout, the private ApplySizeLimits(bool maximum, …) splits in two. ApplyMinimumSize also accounts for the text and returns E_FAIL when the anchor rules out a named minimum. ApplyMaximumSize keeps the 0/1 contract. A LimitBox helper finds a named child's box, and MeasureLayoutSize and GetAbsoluteMaxSize come alongside. The look and font entry points follow the same pattern. A weight outside 0..1 is ignored, and exclusive zeroes the others. SetFont fills an empty face, a size of 0 or less and style −1 from the base font. SetFontText returns E_INVALIDARG for null and 1 when the font is equal.

Every user of the removed getters has to move over, and the view tests should check maxima through NormalizedToValue(1). Tests should pin these down:
- SetValue clamping and NaN handling, and its return value.
- A logarithmic round trip through NormalizedToValue and ValueToNormalized.
- SetRect returning 1 when nothing changed, and relaying out children on a new size.
- IsVisible(true) being false for a zero-sized or hidden ancestor.
- A descriptor applied during construction not freeing the control.
- The bar still notifying the view when its value moves.